The worker wait-time code, and the module files around it, use a compact two-space layout with opening braces on the same line and one-line `if ... return;` statements. The rest of the codebase uses a different style. We want these files reformatted to match: four-space indentation, function braces on their own line, and guarded statements on their own line. Behaviour must stay exactly the same.

ConfigureWorkerWaitTime first resets workerWaitTime to kWorkerWaitSeconds with zero microseconds. It then reads TOLVA_WORKER_WAIT_MS into a 32-byte buffer and leaves the default in place if the variable is missing, too long, not fully numeric, or not positive. Otherwise it splits the milliseconds into tv_sec and tv_usec. WorkerWaitTime just returns the stored value. None of that logic needs to change. The only issue is layout: two-space indentation, braces on the signature line, single-line early returns, and a one-line accessor body. The neighbouring files (the module registration, tWait, and the test host) get the same treatment, so the project ends up with one consistent style.

This is purely a whitespace and brace-placement change, so I will keep every token and condition identical. That includes the `length >= sizeof text` check and the `*end != '\0'` test, and the test-hook comment stays as it is. I considered tidying the logic while I'm in here, but mixing behavioural edits into a reformat would make review harder, so I won't. No new test is needed. The existing tests that set TOLVA_WORKER_WAIT_MS to shorten the worker wait should keep passing unchanged, and building cleanly confirms nothing else moved.